The course-list tests reach straight into the main course-plan form's public members: its grid, its line edits and buttons, its current-subject pointer, its edit setting and its grid column count. The form is being split so that the grid, the subject editor and the login state each live in their own part, and its widgets should stop being public. Today that split would break every one of these tests. I want the course-list tests to keep checking exactly the same behaviour through the form's supported entry points, so the form's internals can change without rewriting the tests each time.

Right now the course-list tests talk to TfrmKURSPLAN as if it were a struct. The rig types the year and semester with main->edSYEAR->setText and main->edSEME->setText, and records() walks main->SG2 and calls main->RowSubject. Other tests read main.p3d, main.cbSTATUS and main.btSaveEdit directly, set the editor's subject with main.SetCurrentSubject, check main.FCurrentSubject, flip main.FEditSetting and loop up to TfrmKURSPLAN::kGridColumns. Each of these ties the tests to the form's present layout.

The form is being taken apart. The grid becomes its own object, which the form hands out through CourseGrid(). It still carries the object name "SG2" and keeps the same Cells, RowCount, Row, setRow and RowSubject calls, and the column count moves to TCourseGrid::kGridColumns. The current subject and the belong and class-type loaders move into an editor that the form exposes through Editor(). The edit setting and the office flag move into a login state that the form exposes through LoginStateRef(). The plain widgets stay with the form but should no longer be public members. So the tests have to reach them some other way.

I could add a getter on the form for every widget the tests touch. That would swap a public field for a public method for each of them, around twenty on this page alone. Instead I'll look the controls up by object name with a small shared test helper, test::Find<T>(form, "name"). The names are the design names the form already sets, and the main-window test already checks that the grid's objectName is "SG2". So the lookup uses something the form promises anyway, and the form only keeps accessors for real parts: the grid, the editor and the login state. The helper probably needs to fail the test when the name is missing or the type is wrong, so that a renamed control gives a clear failure and not a null dereference. I'll check how it handles that. The type argument has to match each control: QPushButton for the buttons, QCheckBox for cbSaveAs, QFrame for paSTATUS, QListWidget for lsGCSPHERE, QLabel for p3d and QComboBox for cbSTATUS and cbCLASSTYPE.

A few spots need care. The visibility loop builds an initializer_list of QWidget pointers, so the Find results of different types must all convert to QWidget*. The failure message there still comes from objectName(). The reload test sets edSUBJECT_ID twice and reads it back, and each of those goes through a fresh lookup. That is fine because the lookup reads the same child each time. btCONNECTTag, btCONNECTClick, LoadCourseList and IsEditLocked stay on the form, so those calls don't change.

Other things move with this. The scripted-dialogs header now lives under base/ rather than common/, so the include changes here and in the sibling tests. The main-window test and the department/year test need the same treatment. The rig constructors in those tests set fields through the lookup, and the grid records there point FView at the grid object instead of FGrid at the old widget. The new course-list source file in the form already works through m_editor for its reset and office controls.

The tests themselves should pin down the same behaviour as before, with no changed expectations. Each kind of user sees the right rows in the listed order, with status text in column 13 and the code in column 0. Refused load phases leave the grid as it was, with one message each. Non-number years and semesters send nothing. A reload clears the editor's current subject and reselects the first row with the trimmed code, including the last row. An empty year gives the title row plus one blank row. Changing the year, semester or department re-evaluates the edit lock without reloading the rows. If every assertion still holds after only the access paths change, the refactor has kept the behaviour.